Damaged audio is read short without any sign of it. A WAV cut short, or cut in the middle of a frame, gives fewer frames than its header announces. A recorder that stopped before closing left data sizes of 0 or 0xFFFFFFFF, and its frames are not read to the end of the file. An Ogg Vorbis file missing its end-of-stream page is taken as whole, and chained Ogg links need handling.

The reader should give every whole frame a file holds. Where the header announces a count, it should report that count too. A missing end should produce a warning. Links that break the stream should be refused with the place they break. A call must never be processed shortened or shifted without a word.

The reader's own comment records why the count has to come from the header: libsndfile takes no more frames than the file holds, so it never shows that a file was cut short. That leaves nothing to compare the decoded length against. For a recorder's unfinished WAV, with a data size of 0 or 0xFFFFFFFF, libsndfile is given a size that does not match the bytes that follow. I want each container that keeps a frame count in its header to yield that count separately as `announced_frames()`. Callers can then set it against `frames()` and warn.

The code already points to two approaches. One is to write my own decoders, which would be a large job. The other is to keep libsndfile for decoding and add a small pass over the chunks. I'll take the second. A chunk walker for IFF-like files (RIFF, RIFX, RF64, AIFF) reads each identifier and its 32-bit size, pads the body to even length, and stops at the end of the file. For WAVE, the announced frames are the data chunk's size divided by the block align. RF64 takes its data size from ds64 instead. I only count this way for formats with one frame per block: PCM, float, A-law and µ-law, including inside WAVE_FORMAT_EXTENSIBLE. For formats with many frames per block, libsndfile's count stands. When a recorder left the data size at 0, I show libsndfile a mended size covering the rest of the file, without rewriting the file. I do that through a byte overlay, the `Mend`.

The ambiguous case needs exact rules. A data size of 0 means "unfinished" only when the RIFF size is 0, 0xFFFFFFFF, or ends right at the data chunk's header. If the RIFF size holds more than that header, a data size of 0 is a genuinely empty data chunk, and whatever follows it, such as a LIST chunk, contributes no frames. A cut in the middle of a frame keeps only whole frames. Integer division handles that, and `frames_of` refuses counts above the int64 maximum. Per the sibling test's expectations, an unfinished file with sizes 0 announces 0, and one with 0xFFFFFFFF announces 0xFFFFFFFF/4 for 16-bit stereo. Both still read every frame.

For Ogg Vorbis, a stream missing its final end-of-stream page was cut. I read what its whole pages hold and add a warning of the form "ends without its end-of-stream page after N frames". Ogg has no announced count, so `announced_frames()` is nullopt. Chained links, each closed by its own end-of-stream page, are concatenated into one call. Some cases break the stream and are refused with the existing breaks-off message: a link of another channel count or rate, a missing page inside a link, and a first link cut before the next begins. That message gives the frames before the break, the reason and the bytes left.

Elsewhere, the input stage has to print the "Warning, audio file … decodes to X frames where its header announces Y!" line, and the Ogg end-of-stream line. The damaged-audio fixture generator also has to produce the new files along with their frames_before, announced and bytes_left facts.

The tests check the intact WAV, RIFX and RF64 files at 48000 frames with matching announced counts. For every damaged WAV variant they pin frames, announced count, sample rate, channels, columns and an empty warnings list. They cut ten container formats to 60 % of their size, including AIFF, AIFC sowt/float/alaw and WAVEX, and compare against libsndfile's own read. They check the three Ogg cuts for their warning text, the chained file for 96000 frames, and the four broken chains for their exact error messages.